Copying a stream while computing its check byte, verifying a package record, and checksumming a stream each fold bytes one at a time. The package examiner already has a faster word-wise fold, but only for its own use. The same fast, identical-result fold should serve every caller, so checksumming large data is not needlessly slow.

In CopyStream, when xor_out is set, each chunk read into buffer is folded into the running check byte one byte at a time before it is written out. The package examiner has a private FoldXor that does the same work with 64-bit words: four lanes over 32-byte blocks, then 8-byte words, then a per-byte tail, all giving the byte-wise result. PackageEditor::ExclusiveOrOf, PackageContainer::VerifyRecord and CheckByteTap still use plain byte loops. I want to move that routine into a shared stream header as FoldCheckByte, taking pointer, size_t count and accumulator, and have every site call it. Making each caller grow its own word loop would only spread the tail and alignment handling around. Reading through memcpy means unaligned starts are fine.

CopyStream needs a cast of got to size_t, which is fine because got is positive at that point. CheckByteTap has to pass the offset slice starting at checked_ - at. For the test, I want to compare the fold against a byte-wise exclusive-or for every start offset from 0 to 8 and every count that fits a 200-byte buffer, using a nonzero seed. That covers the tails and the 32-byte blocks.